In the animation definition pane, the percent and current-sequence texts in the top row get fixed widths and fixed offsets from the right edge. "100.00%" or "Current Sequence: 0000" can be clipped or wrap, depending on the font. Each text should fit on one line at the right end of the row, with the timeline filling the space that is left.

Right now OnSize places the timeline at width cx - 200 and the percent text at cx - 180 with a width of 40. It places the sequence text at cx - 130 with a width of 100. These numbers ignore the font, so with a larger font or higher DPI the longest strings no longer fit. I want to measure the widths instead, using GetTextExtent on the longest forms ("Current Sequence: 0000" and "100.00%") plus 8 pixels of padding. Then I lay the row out from the right edge. The sequence text ends 10 pixels in from the edge, the percent text sits 6 pixels to its left, and the timeline runs from x = 5 up to 5 pixels before the percent text. Either control may be null, so I use a width of 0 in that case. The place helper already clamps negative sizes to 0 when the pane is narrow.

The layout test should pin the exact rectangles for both texts. It should also check that the timeline's width follows the percent text's position, rather than only the old fixed positions.